Two end-to-end test files, the callers test and the named-file test, each carry their own copies of the same helpers. Each makes a /tmp scratch folder with mkdtemp, writes a CRLF command file, splits table cells into lists, and removes or keeps the work folder when a run fails. The copies have already started to differ. I want these shared in the common e2e support file so that new end-to-end tests can reuse them and all tests behave the same way.

Today each test defines a private Split in its anonymous namespace. It returns nothing for an empty text or "-", and otherwise returns the parts between separators. The two copies differ only in how the check and the loop are written. Each test also builds a "/tmp/zvk_<name>_XXXXXX" pattern, calls mkdtemp, and ends with the same HasFailure check that keeps the folder and prints "kept" when an environment variable is set. The callers test also writes CMD.TXT line by line with "\r\n". I will move all of this into the e2e support source next to E2eReadFile and declare it in its header.

I am splitting the splitter in two. E2eSplit is a plain split, where an empty text gives one empty part. E2eSplitList adds the "-" and empty rule that table cells need. That way, later callers can have a literal split without the cell rule built in. The existing callers move to E2eSplitList so their results stay the same. E2eScratchFolder returns an empty path on failure rather than asserting, because an ASSERT cannot return a value from a helper. Callers therefore use ASSERT_FALSE(work.empty()). E2eRemoveUnlessKept takes the failure flag and the variable name, so the two tests keep ZVK_SWEEP_KEEP and ZVK_NAMED_KEEP. The callers test still strips a leading '=' before handing the lines over. I need <iostream> for the message. A check worth making: rows whose cells are "-" still parse to empty lists in both tables.